The multicast DNS discovery code misjudges conflicts and trusts too much of what it hears. Once our names are claimed, another machine's probe for the same name makes us give way when we should answer it. Records of a type we never publish under our host name, such as the platform's own AAAA records, count as conflicts. Browsing collects every instance it is told about without limit. The wanted outcome: conflicts only from real contenders, the probe tie-break applies only while probing, and a browse stays bounded under a flood of responses.

Today FindConflicts counts any record under our instance or host name whose name, type and data do not exactly match one of ours. That means a platform AAAA record for our host looks like another machine holding the name. Also, authority-section claims always go through the tie-break, whether or not we are still probing. I want a record to count only when we publish that type under that name and its data differ. The tie-break should apply only while `probing`, so I am adding that parameter to the declaration. Once we own the names, a competing probe should be answered, not given way to. Callers have to pass the new argument, and the header comment needs rewording.

For the browse, Take currently makes an instance for every name it sees, and InstanceNamed returns a reference, so it can never refuse. I am changing it to return a pointer and return null past `maxInstances` (64), with hosts capped the same way. Every caller of InstanceNamed in Take then needs a null check. Making the limit public lets a test refer to it. BrowseQuery's known-answer list should hold only as many entries as fit one packet with room to spare, so a full browse still yields a single repeat query. Its comment should say so.

Tests should pin down several cases. Our own looped-back packets make no conflict. A contender's probe makes the loser give way only while probing. An AAAA record under our host name is ignored. A flood of 20 batches of 50 fake PTRs stops at the limit, and the repeat query still encodes within one packet.